The equation header decides from the Box-Cox power whether to show a logarithm, no transformation, or a power, and the transformation step decides the same thing separately. When the power sits within 1e-4 of 0 or 1 but is not exactly 0 or 1, the two can disagree, so the printed transformation lines and left side may not match the transformation actually applied. Both should classify such powers the same way.

The transform treats a power within 1e-4 of 0 as the logarithm and within 1e-4 of 1 as no transformation. The equation printing probably tests the power with exact comparisons instead. Existing cases use only 1.0, 0.0, 0.5 and -0.5, so a near-miss power such as 1.00005 or 5e-5 is never exercised and the mismatch goes unnoticed. I want the equation code to use the same 1e-4 tolerance. Ideally it asks the transform's own test rather than repeating the bound, so the two cannot drift apart again. The right-hand-side silencing check has the same dependency on "is there a power" and needs to agree as well.

The tests should pin the edges on both sides of each bound. In BreakAndTransformationLines, -5e-5 and 5e-7 must give the log line, and 1.00005 must give no transformation line. In LeftSideAndWhereTermsStart, 1.00005 must print a bare "Y(T) =+" with the same padding as power 1. A power of 5e-5 must print "Y(T)**0. =+". I still need to check that this is what the logarithm case writes on the left side and not just an artifact of formatting a tiny number. On the right-hand side, 1.00005 and 1.0000005 must count as no power, while 1.0002, just outside the tolerance, must still count as a power. That last case keeps the tolerance from being made too wide.